The meter-record tests for MBZaehlerAktualisieren are spread over many small cases that each build a fresh record and repeat the same calls. The rate cases alone take three separate tests, and the record-count limits take three more. The suite is long to read and slow to extend, and the step-by-step behaviour of one record over several answers is never checked in a single sequence. I want these tests regrouped into a few compact cases. They should cover at least what is covered today, and, where it costs little, the old value and old time after each answer as well.

Today the first-answer case, the per-hour rate case and the same-second case each create their own MBZaehler and feed it one to three answers. Together they describe one story: one record that receives answers at 1000, then 4600, then again at 4600. Each test checks a different subset of fields. The first case never looks at WertAlt. The same-second case never says what WertAlt and TmAlt become. Nothing states the full state after every step.

I will turn that story into one test that walks a small table of steps: the value text, the time, and the expected WertAlt, MomWert and TmAlt. At each step the test checks AnzWerte, Wert, Tm, MomWert, WertAlt and TmAlt, and SCOPED_TRACE on the value text shows which step failed. The expected Wert comes from converting the value text, so the table does not repeat it. The table makes the same-second rule explicit. At the third step MomWert stays at 12.0, while WertAlt and TmAlt move on to 112 and 4600. That is stricter than the current same-second test. If the code does not shift the old values on a same-second answer, this is where it shows, and I will check it against the implementation before I settle the table. MomWert stays on EXPECT_DOUBLE_EQ because it is computed. The other fields are plain copies and can use exact comparisons.

The count rules form a second story on one record. Twenty records arrive first, then twelve, so the higher ones survive. Then a 256-record answer is rejected and leaves everything untouched. Then exactly 255 are accepted. Folding these into one test means the rejection is checked against a record that already has a history, with AnzWerte at 12 and Werte[1].Tm at 2000. That is a better check of "changes nothing" than the current three-record start. Werte[21].Tm must still be 0 after the failed call, which proves the rejected answer wrote nothing past the surviving slots. The final 255-record call uses the default base, so Werte[255].Wert should be 256.

One trade-off: the current test loops over slots 13 to 20 and checks each Wert and Tm. I will check only the edges, Werte[13].Wert equal to 113 and Werte[20].Tm equal to 1000. Keeping only the boundaries is a deliberate choice. The behaviour is one rule applied to a contiguous range, and its ends are where an off-by-one would appear. If that feels too thin, the loop is cheap to keep.

The text-padding test stays as it is, apart from joining its call onto one line. The Werte helper keeps its signature and still produces base plus index per slot, so no other test that uses it is affected. Other suites are being tightened in the same spirit, but none of them depends on the names of these test cases. Renaming them should only matter to anyone who filters tests by name.

Taken together, the tests should pin down these points. The first answer leaves the rate at zero with no old value. A later answer gives change per hour. An answer in the same second keeps the rate but moves the old value and old time forward. A shorter answer keeps the higher slots intact. More than 255 records fail without touching the record. Exactly 255 are taken in full.